The TKikakuti4 register tests and the edit-window tests for that register each carry their own copy of the same two setup routines. One fills a standard entry's fields (category, work type, item name, both pairs of limits, pass/fail flag, condition) and saves it. The other registers a list of work types with IDs in order. The copies are nearly identical and can drift apart, and anyone writing a new test has to copy them again. Both suites should use the shared test-support setup for storing standards and work types, and no test should change what it checks.

In the register test, the fixture's SaveEntry sets entry.Kubun, calls Kosyu->FindByName, and assigns Koumokumei and KikakutiU1/D1. It sets KikakutiU2/D2 to the first limits with "0" appended, then GokakuHantei and Joken, and saves. A fixture method RegisterWorkTypes creates one TKosyu and, for each name, gives it ID i+1 and the name before saving. The edit-window test has a free StoreEntry that does the same field filling after CheckTable. Its free RegisterWorkTypes also calls kosyu.CheckTable() first. So the two copies already differ slightly, and that is the kind of drift I want to stop.

The shared support header Measurements.h already serves other tests, such as the verdict-window test. I'll have both files include it and call StoreStandard(entry, ...) and StoreWorkTypes(names) from there. That helps more than pulling the code into a base fixture in one file, because the edit-window test uses a different fixture (EnvTest) and a free function. Passing the entry in matters. The register test keeps its fixture member `entry` so later assertions can inspect it. StoreEntry keeps its local entry and its own CheckTable call. So the thin wrappers SaveEntry and StoreEntry stay, with their signatures and defaults, and the call sites don't change.

Edge cases to preserve: the derived second limits must still be the first limit with "0" appended, including when the lower limit is empty ({}), as in the list test. Work-type IDs must still run from 1 in list order, because the list test checks that the registered pick follows work-type order ("路盤工", "表層:A", "基層工"). I still need to check whether the shared StoreWorkTypes calls CheckTable. The edit-window copy relied on that, and the register test may get its table some other way. If it doesn't call CheckTable, the GUI tests that register work types before any TKosyu table exists could break.

No new test is needed. The existing tests are the check: FindByKey loading and the partial emptying of the limits, the category lists, the pick order, and the edit-window save/delete/colon-cut behaviour should all pass unchanged. If any of them fails, the shared helper doesn't match the copies it replaces.